Master volume percentages should be handled directly by each audio backend. Today every backend is forced through one shared 0–65535 device scale, and generic code converts that scale to and from percent. On the 32-bit build this can leave a level one step off: setting 70% gives a mixer value that rounds the wrong way. The endpoint backend also pays for an extra conversion it does not need. Each backend should take and return whole percents and convert to its own native scale in a predictable way. The error messages and exit codes users see must stay as they are.

Right now EndpointVolume speaks the VolumeDevice interface in device units. ReadVolume turns the endpoint's float scalar into an int32 through DeviceValueFromScalar, and WriteVolume goes back through ScalarFromDeviceValue. MasterVolume then converts those units to and from percent with the helpers in VolumeScale.h. So the endpoint level travels float, then 65535-scale, then percent. Each step can round. On x87 the winmm arithmetic of 65535 / 100 × 70 lands slightly above the exact half. Find(Control) also does two jobs: it resolves the endpoint and caches the friendly name in name_. Read and write failures come back as bare bools that MasterVolume turns into VolumeFailure values.

I want the interface to carry percents and let each backend convert to its own native scale. For the endpoint that is simple. Percent is RoundToInt32 of scalar × 100 done in double, and SetPercent writes percent / 100.0 as a float. No 65535 step is left. WinmmVolume does its own exact integer conversion. I could instead fix the rounding once inside VolumeScale.h, but that keeps the pointless round trip for the endpoint and still ties every backend to winmm's range. Each call also returns its own failure now: Percent gives VolumeUnreadable, Muted gives MuteUnreadable, both setters give NotSet, and Connect gives NoDevice. MasterVolume just ends on whatever it gets, and EndingFor keeps the same texts and exit codes under the new enum names.

Find splits into PrepareVolume and PrepareMute. Both map to Connect for the endpoint, since it resolves only once and WithEndpoint already re-resolves when the endpoint goes away. Name now reads FriendlyName each time, truncated to kNameLength, so it follows a change of default device instead of going stale. MasterVolume clamps the percent to 0–100 before SetPercent, so the backend never sees values out of range. SetMuted no longer switches between controls; it just refreshes the name afterwards.

Tests should cover these points:
- Scalars such as 0, 0.7 and 1 read back as 0, 70 and 100.
- SetPercent(70) writes a scalar of 0.7.
- Each read or write failure, including one that still fails after a re-resolve, maps to the right VolumeFailure.
- A failed first resolve gives NoDevice.
- Name reflects the current friendly name, truncated.
- For winmm, percent 70 gives the exact mixer value, and every percent from 0 to 100 survives a round trip unchanged.